The step comments in ApplyOutputOptions are numbered 1, 2, 5, 6 and 7, with no 3 or 4. Anyone reading the function goes looking for the missing steps and may think a stage was lost or that the order matters in a way it does not. The comments should describe each stage without a numbering that has gaps or can drift out of step with the code again. The function's behaviour must stay exactly as it is.

ApplyOutputOptions works in a fixed sequence. It seeds the first stream's defaults from the typed fields or else the extra lines, applies the target preset, loads further presets, runs ApplyExtOptions for the output pass, sets the typed fields in a fixed order along with metadata, and finally sets the frame size and video filters from the def_s and def_vf defaults. The section comments carry numbers 1, 2, 5, 6 and 7. The preset-loading loop between the target block and the extra option lines has no numbered comment of its own, so numbers 3 and 4 appear nowhere. A reader cannot tell from the function alone what they referred to.

I could renumber the comments consecutively. But every future insertion or removal would then force a renumbering, and that bookkeeping is exactly what went wrong here. So I would rather drop the numbers and keep the descriptive text: "The first stream's settings…", "Target preset.", "Extra option lines.", "Typed fields, in a fixed order." and "Frame size and video filters of the first stream." The order is already clear from the code, and the "fixed order" wording still signals where sequence matters. The function body itself stays untouched.

Before settling this, I still need to search the project for anything that refers to these steps by number, such as "step 5" in another comment or in documentation. Any such reference has to be reworded too, or it would point at nothing. Since only comments change, no test is needed to pin down new behaviour. Building the project and running the existing tests should confirm that nothing else moved.